Basket lines can currently be written with values no order should carry: a zero or negative quantity, an extra discount below zero or above 100 (which drives the net price below zero), or a negative special price. The dialog's checks are not enough on their own. Every path that writes a basket line should refuse such values so they never reach the table.

Today `satirParametreleri` turns a `SepetSatiri` into bind parameters without looking at the values. Whatever a caller hands over is written as it is. The order dialog is being tightened with a minus-free validator and a bounds check that warns and sets focus. But other writers, such as bringing a previous order into the basket or the tick writes, probably build lines themselves. So the dialog can't be the only guard. I'll call the shared rule `sepetDegerleriGecerli` from `sepetkurallari.h` inside `satirParametreleri`. Every writer passes through it, so one check covers all of them. On failure I throw `std::invalid_argument` with the quantity, discount and price in the message. There's no useful way to write a half-valid line, and the dialog has already shown the friendly message.

Throwing inside the transaction in `sepeteYaz` means the scope guard's rollback runs during unwinding. The `own && connection.inTransaction()` check can become just `own`, because rollback never throws and is safe to call there. Tests should cover out-of-range values at the write layer, and they should confirm that a failed rollback doesn't bring the program down.